When the crash reporter's behaviour setting in the config file holds something that cannot be read as text, for example a quoted value followed by stray characters, the reporter quietly does something unpredictable and the log gives no hint why. It should fall back to the default behaviour, "Ask user", and the logged outcome should name the setting and the file, so the user can see what to fix.

Today main reads the behaviour with GetCrashReporterSetting(kReporterBehavior, kAskUser), calls toString() on the result and passes that to NormalizeReporterBehavior. A value such as "Never";please is probably not parsed as a plain string, so toString() likely gives something useless. The outcome that TellOutcome writes never mentions that the setting was bad. I want the read to report whether the value was usable text. So I use a reader that returns both the text, falling back to the default, and a problem description. I follow the normalized behaviour as before. If the problem is not empty, I append "; " plus the problem to outcome.result before calling TellOutcome. This keeps the single log line and its existing prefix, and only adds the reason. That is better than a separate warning line or a new exit code, because the outcome stays one entry.

The reader probably needs to be added elsewhere, and its problem text has to name the setting and the file path. For the test I write that exact value into the config under the test home and run headless. The test should pin down these things: exit with kExitNoDisplay, the dump still exists, exactly one log line, an ERROR prefix showing behaviour "Ask user", and the suffix naming "ReporterBehavior", the file and "could not be read as text".